Two things about the socket receiver for the GVSP stream need fixing. First, every image byte is received into a packet buffer and then copied into the frame, which costs time at high data rates; the image data should land in the frame's pool buffer directly where possible. Second, a pause that cuts a block leaves that block's tail to arrive after the play. That tail then starts a frame, asks the camera for resends, counts losses and holds new frames back, and it does so more readily when the camera restarts its block ids at 1. Frames must also leave strictly in block order.

Today each datagram in a batch is read by recvmmsg into its CGVSPPacket buffer through a single iovec covering the whole capacity. The payload is then copied into the frame's buffer on the ordinary path. Since the newest frame's next data packets nearly always arrive in order, I can work out before each batch where those packets would go. I then give the socket a three-part scatter for each planned datagram: the GVSP header into the packet, the image bytes into the frame at the planned offset, and anything longer back into the packet behind the header. The packet still gets exactly as much room as its capacity alone. I keep the plan in a fixed array of slots sized to the batch, each holding the destination, length, block id and packet id, plus a count of how many of the leading datagrams are planned.

The tricky part is a datagram that is not the packet its slot was planned for: a loss, a reorder, another block, or a leader. Its bytes have to be copied back behind its header so the ordinary path sees a normal packet. The place it wrote into belongs to a packet that is still missing, and that packet overwrites it when it arrives. The same holds for a foreign datagram, which is then dropped. For a datagram that stays in place, the packet records where its payload went, so readers have to go through an accessor instead of assuming the bytes follow the header. That means the pending-packet copy also needs a look, since it currently copies only the packet buffer. I prefer this to a separate staging buffer because a staging buffer would just move the copy somewhere else.

For the pause, simply resetting m_lastBlockId to 0 at Start is not enough. The stale tail is either still in flight or queued behind the last batch. If the camera numbers afresh from 1, its first new block can carry the id of the cut one. So at Stop I read and drop what the socket holds, with a bound so that a camera that keeps sending cannot stall the pause, and I remember the newest id seen. After Start, until the first delivery, only a block's own leader may start a frame; a resent leader does not count. That first delivery counts no gap, and given-up ids up to the remembered point are settled then. Late data packets of a cut block therefore start nothing, ask for nothing and count nothing.

Ordering gets tightened at the same time. Frames assemble in block order and leave from the front. A complete frame whose block does not come after the last delivered one is given up and counted once, so m_lastBlockId never moves backwards, including across the 16-bit wrap. This changes an existing expectation: in the fresh-and-reused-buffers test, block 8 comes after 7 and now still assembles, so only block 3 is lost.

The tests should pin down several cases. A pause cutting a block, with the camera either continuing its ids or numbering afresh, should produce no resend request, no lost count, and good frames for every block sent after the play. Blocks whose first packets arrive out of id order, at start, across the wrap, and after a play, should leave in block order, with the out-of-order one lost exactly once when the higher block completes first.